When a folder's lock is held by a program run by another system user, and the lock file itself is one this user can open, the refusal only says the folder is in use by another program. It should name the folder, the other user and the lock file, so the user knows whom to ask.

Today `folderLockRefusal` names the other user in only one case: when `foreignLock` reports a lock file of hers that this user cannot open. Otherwise it falls back to the generic "文件夹 %1 正被另一个程序使用". Her lock that this user can open is fine when nobody holds it. But while her program holds it, that same generic text comes back, and the refusal hides who is blocking the folder. Since this function runs only after the lock could not be had, a `.lexor.lock` in the folder owned by someone other than `geteuid()` probably means her program holds it. So I `lstat` that file, without following a link, and if its owner differs I name the folder, `ownerName(st.st_uid)` and the lock path. If the file is our own, or `lstat` fails, the generic message stays.

The header comment on `folderLockRefusal` needs to mention the new case. The restore test should fork a child that drops to nobody and holds `flock` on her lock file. It should check that the restore is stopped, that the message names her and her file, that nothing is changed, and that her file stays as it was.